The Layer III decoder runs a single hard-wired float filterbank: the IMDCT, the windowing and overlap-add, and the alias-reduction butterflies. Because of that, it cannot reproduce the output of the different CPU code paths the decoder is meant to emulate. The rest of the decoder can already be switched between those paths, and Layer III should follow the same selection, including when a second channel is mixed in. Requantization also branches on every spectral line. It should get faster on capable CPUs without changing its results.

Today this file owns the whole hybrid filterbank. LongImdct multiplies against a full 18×18 cosine table and unfolds the result into 36 values. ShortBlock does the same for three 6-point windows and applies the short window. HybridKernel drives both over the long, short, overlap-only and silent sub-bands, and AliasReduction runs the eight butterflies per boundary. All of it is single precision and built from Layer3Tables. The window-kernel slots in the decoder's KernelSet can already differ by CPU variant. The transform stage cannot, so a decoder set to the x87 or 3DNow! behaviour still does the middle of Layer III in one fixed way, and PCM won't match the path being emulated.

I'll route the work through the kernel slots. TransformChannel, Stage2 and the alias step in DecodeGranule will call ctx.kernels.hybrid_kernel and ctx.kernels.alias_reduction_kernel. The alias coefficients, the IMDCT windows and the DCT tables leave Layer3Tables for the shared HybridTables. Layer3Tables keeps only what requantization and the stereo stages need. LongWindow becomes LongWindowRow on those tables. It keeps the same rule: row 0 for short blocks and for the two lowest sub-bands of a mixed block, otherwise the block-type row.

AddSecondChannel is the awkward case. It has no slot of its own, because it accumulates into `out` and into the first channel's overlap buffer rather than overwriting them. It still has to use the selected arithmetic, so it takes the KernelSet and calls the in-place long and short transform slots. After the call it does its own unfolding and windowing, reading the three short windows as six consecutive values each at v + 6w. Since the transforms now work in place, the second channel's lines are overwritten. That is probably fine, because that channel's overlap goes into the first channel's buffer, but I still need to check that nothing reads l1 after Stage2's else branch. Making a full accumulating hybrid slot would double every variant for a path that only runs with mismatched block types or a mixed block. Keeping the unfold here is cheaper.

For requantization, Pow43Signed today tests the sign, takes the absolute value, and falls back to std::pow for magnitudes of 8207 and up. Huffman values can't exceed 15 plus 13 escape bits, which is 8206. So I can clamp the index at 8206, look up the table, and flip the float's sign bit with bit_cast. That removes the branches, and zero still gives pow43[0] times the factor, which is zero. I'll take the magnitude through int64 so INT32_MIN can't overflow. The long-band loop becomes RequantizeRun, which returns the OR of its inputs so last_band is still set only when some line is nonzero. It picks an AVX2 version once, through a static initialised from HasAvx2, with a scalar fallback. The short-band loop scatters into a strided scratch layout, so it stays scalar but uses the same branch-free helper and the same OR test for last_short_band.

Edge cases to watch: mixed blocks, where alias reduction runs at one boundary and the two lowest sub-bands take the normal window. Also overlap extents when the previous granule reached further than the current one. And negative inputs, zero, and the 8206 clamp in requantization. The kernel implementations, the HybridTables constructor, HasAvx2 and RequantizeRunAvx2 have to exist in the kernels code and be built with the right target flags.

Tests should check that every variant's hybrid, alias and transform slots match the x87 variant. x87-family variants should match exactly and 3DNow! variants within float rounding, over long, short, start, stop and mixed blocks. A test should also feed AddSecondChannel both block kinds. For requantization, the scalar and AVX2 runs should give identical floats and the same nonzero flag. The inputs should include zero, negatives, 8206, and run lengths that aren't multiples of the vector width.